Two table-driven tests, the hot-spot bounds test for the cell picture and the range-check test for the summary, lay out their case arrays by hand, with several cases packed on each line. When clang-format runs over the test file, these tables get reflowed into a much harder to scan shape. The hand layout should survive formatting so the cases stay easy to read and review, while the rest of the file keeps being formatted normally.

Both tests, CellPicture.HotSpotsExcludeTheirBounds and Summary.RangeChecksWithInclusiveBounds, declare a local Case struct on one line and then a const array of cases arranged in pairs per line. In the hot-spot test, paired coordinates like {501, 5401} and {749, 5699} sit side by side, so the lower and upper edges of a region read together. In the range test, a passing and a failing value for the same specimen and index, such as Gravel index 6 at 700 and at 100, sit on one line. clang-format knows nothing about that pairing. It would probably split the one-line struct and rewrap the braced initializers, which breaks the visual grouping that makes the bounds checks reviewable.

I plan to wrap just the struct and array in each test with clang-format off and on comments. The loops that follow stay formatted, and nothing else in the file is touched. Exempting the whole file or changing the project style would be broader than the problem, because only these tables depend on manual alignment. Test behaviour does not change: the cases, expected spots and messages, and assertions stay exactly as they are. I should run the formatter afterward to confirm it leaves these blocks alone and still produces a clean result for the rest of the file.